The recharge dialog's tests only exercise portrait screens. Nothing checks that the pages still work on a short landscape screen. There, the card-charge page's fields run past the bottom of the page, so it has to scroll to bring the rate line into view, and Tab has to move between that page's own fields through the dialog. The reviewer screenshots also cover only 240x320 and 480x640, and a page can be captured with the input panel up. I want the landscape behaviour pinned down, and screenshots of every page in landscape as well, each taken before typing. The dialog-driving helpers should also be usable by other recharge test files.

Today this file defines its own RechargeHostTest fixture on top of PaymentScreenTest. It owns the CRechargeHostDlg and carries everything needed to drive it: Open, Key, Select, the Shown/ShownPage checks, Type, UpToEbankConfirm, ScriptBanks, the browser recorder helpers and a free CountOf that counts gateway requests. The screenshot test loops over 240x320 and 480x640 only, and nothing looks at a page's layout or keyboard handling when the screen is wider than it is tall.

I want a landscape test and landscape screenshots. I also expect other recharge tests to need the same helpers to open the dialog, pick a method and press soft keys. Copying them would be wasteful, so I move the fixture, with the host pointer, DestroyScreens and every helper, into a shared recharge fixture header under a rechargetest namespace. The base keeps the name RechargeHostTest. This file then derives a thin RechargeHostFlowTest that only declares EbankAutoSubmit, and every TEST_F here is renamed to it. The includes collapse to that one header. The existing flow tests keep their bodies. I still need to check that the header brings in Reply, the gateway types, the page headers and the sip and screenshot declarations these tests rely on.

The new test scripts getSupportedChargeCard, switches to UseLibrary(320, 240), opens the dialog and selects method 1, the card page. The page's scroll bar, looked up by CScrollForm::kBarId, must exist and be visible. The bottom of IDC_CARD_RATE, mapped into page coordinates, must start below the page's client bottom. I then send WM_VSCROLL with SB_THUMBPOSITION and a position of 10000, well past any real range, so the test relies on the form clamping to its end rather than on a particular scroll size. After running until idle, the rate's bottom must be within the client area. Measuring the control's position is more robust than reading the scroll info, because what matters to the user is whether the line is actually visible.

For the keys, the point is that the host's message filter hands a field's keys to its page. Inside ui.Invoke I focus IDC_CARD_NUMBER, build a WM_KEYDOWN VK_TAB message addressed to it, pass it to host->PreTranslateMessage, and expect true. Focus must then be on IDC_CARD_PASSWORD. Calling the filter directly, rather than pressing a key through the system, pins both that the filter consumes the message and that the page's own dialog navigation runs, not the host's.

For screenshots I extend the size list with 320x240 and 640x480, so every page is captured in both orientations and at both densities. The existing layout assertion that each page spans the screen's width between title and soft keys then also runs in landscape, which is worth having. Open already turns the input panel off, but moving to a page that focuses an edit can probably raise it again. So the shot lambda now turns the SIP off and runs until idle before each capture. The pictures then show a page as it looks before typing, and each one is taken from a settled state.

Edge cases: the landscape test must run on 320x240, where the fields actually overflow. On larger landscape sizes the bar may legitimately be hidden, so I don't assert scrolling there. The screenshot loop also has to reset the library size for each pass, which UseLibrary already handles per iteration.